The fuzz target still calls ReadImport with a third argument, a name check that always answers no. Now that the import reader takes only the text and the empires, the target should match that form, so it keeps building and keeps checking that exported designs read back unchanged.

Today the fuzzer calls ReadImport twice: once on the raw input and once on ExportText of what came back. Both calls pass a lambda that returns false for every QString. Since it treats every name as free, it never changes the outcome. It is only there to satisfy the signature. I infer that the callback asked whether a name already exists somewhere, and that such clashes are now the caller's job. The library's Rename already checks DesignStore().Find itself before renaming. So the right fix is to drop the argument at both calls rather than keep a dummy overload or a default parameter just for this target.

Everything else the target asserts stays the same: a refusal must give a reason, every imported design has a non-empty name, and re-reading the exported text gives no refusals and equal designs. The round trip is what the test pins down. Any other ReadImport callers still need a look for the same update.